The fake store client used in the launcher tests keeps every D-Bus message it receives. If a test floods it with open calls, memory grows without limit. It should count calls and keep only the most recent links, so flooding tests stay cheap.

Right now handleMessage appends every incoming QDBusMessage to m_calls. links() then walks that list, picks out the open calls and returns their first arguments. Tests check m_calls through calls() and verifyOpenCall. A test that sends a flood of open calls would make the fake hold every message, and that grows without bound. Capping the message list would break calls().size() as a count. So I'll replace it with two things. The first is a plain counter, m_callCount, bumped for every message, opens or not. The second is m_links, a list of the links that drops its oldest entry once it holds more than KeptLinks.

The silent case still skips the reply, and linkOpened still fires for each open. The tests move from calls() to callCount() and links(). verifyOpenCall goes, since the messages are no longer kept. A new test, floodedStoreClientKeepsTheLastLinks, should check that after a flood the count matches every call and links() holds only the newest KeptLinks, in order.